The StartHint check sits on its own in a status-bar test file, cut off from the startup test that already covers ignoring the quick setup dialog. I want that behaviour checked in the startup flow where it happens: the hint is hidden while the dialog shows, appears with "Choose one in the Instrument menu" when no instrument is chosen, and disappears after one is picked.

Right now a standalone StartHint test starts a VirtualProgram, checks the hint is hidden, clicks quick.Command2, expects Form1 and StartHint to be visible with the "Choose one in the Instrument menu" text, then clicks inst4 and expects the hint gone. The startup test TheDialogComesFirstWithTheRememberedChoiceAndIgnoreLeavesItAlone already walks through dialog-first startup and ignoring it with a remembered choice. It checks that Label13 shows "None", so it is the natural place for these checks. Keeping both means two tests covering the same path, and the standalone one starts with no quick-setup file.

I'll drop the standalone test and grow the startup test. It should check that StartHint is hidden while Form2 is up, and visible with that caption after ignoring. After the Image1 and codate checks, clicking inst4 should hide it. Placing the inst4 click last keeps the earlier port and file assertions free of any instrument side effects. I'll rename the test so its name also says it hints at the menu.